When the app restarts, the pusher forgets what it has already delivered. Alerts that went out shortly before a restart get queued and posted a second time to the same targets. Delivered alerts should stay remembered across runs for as long as they still matter, so a restart does not repost them.

Today DeliveryPlan keeps each lane's recently delivered ids in `recent`, which is a plain deque of strings capped at kRecentIds, and `add` skips any id found there. That memory lives only in the process. A new Pusher starts empty and re-queues anything still current. I'll give PusherOptions a `sentFile` path, where an empty path means nothing is persisted. The constructor reads the records with the current UTC time. configure() hands them to the plan after targets are set up, so records for targets that no longer exist drop out. `recent` entries need an expiry, which I take from expiresUtc of the delivered event, so `sent()` can leave out anything no longer worth keeping.

The write happens only after a Delivered outcome. It runs on the delivery thread with the mutex released, and I clear m_sending only after the write. A failed write is ignored, because the worst case is one repeat post after the next start. main passes the path it gets from sentFileFor(file). Tests should pin down four things: the records survive a round trip, expired entries are dropped, unknown targets are skipped, and a remembered id is not queued again after reconfiguring.